The scheduler tests are brittle and leave a gap. Several of them expect the exact order of "start" entries in the script log. When two clips are dispatched at the same time, their worker threads can record their starts in either order, so these tests can fail with no real fault. Also, the test that bounds clips in flight only checks that clips start in order. It never checks when each clip ends or when its checkpoint runs. The tests should be deterministic, and they should pin down the end and checkpoint order under both the sequential limit and the concurrent limit.

The `Script` helper keeps a mutex-guarded log of strings such as "start a", "end a" and "checkpoint a", plus a condition variable, `changed_`. `waitForStart` blocks on that variable for up to 10s until a given start entry appears. The checkpoint callback appends to the log but never notifies `changed_`. So a test thread waiting for a checkpoint entry would not wake when it is written. At best it would notice the entry by chance on some later wakeup, or it would time out.

The flakiness comes from the assertions. `FirstFailureLetsClipsInFlightFinish` and `CheckpointFailureStopsDispatch` compare the whole log, starts included, against a fixed sequence beginning "start a", "start b". Those two clips are in flight together. Each start is logged from its own worker thread, so the order between them is a race. The ends and checkpoints follow releases the test controls, so their order is stable. `LimitBoundsClipsInFlight` has the opposite problem. It pulls out only the starts and checks they are a, b, c, d. That says nothing about whether ends and checkpoints happen in a sensible order, and under the concurrent limit it can still race on the two starts.

I don't want to loosen the assertions into unordered matches. That would hide real ordering bugs in the checkpoint path, and checkpoint order is what I most want to pin down. Instead I'll add a `waitFor(entry)` that waits for any log entry, with `waitForStart` built on top of it. I'll make the checkpoint callback call `notify_all` after pushing its entry, so waiting for "checkpoint c" is prompt and reliable. I'll also add an `events()` view that drops every entry beginning with "start ". It can use the same `rfind(..., 0)` prefix test the starts filter uses now, inverted. The comment on it should say why: starts from two threads may swap.

In `LimitBoundsClipsInFlight`, the scripted branch currently releases b and waits for c to start. I'll extend it: release a, wait for d to start, release c, then wait for "checkpoint c" before the final `releaseAll`. That fixes the completion order as b, a, c, d. Waiting on the checkpoint, not just the start of d, matters. Otherwise `releaseAll` could free c and d together, and their ends and checkpoints could interleave arbitrarily. With c fully checkpointed first, only d is left to finish, so the event sequence is determined.

For assertions, when `expected` is 1 nothing overlaps, so I can check the full log including starts. Every clip should start, end and checkpoint before the next one starts. That is stronger than the old starts-only check. Otherwise I'll check `events()` against "end b", "checkpoint b", "end a", "checkpoint a", "end c", "checkpoint c", "end d", "checkpoint d". This pins that a checkpoint follows its own clip's completion, even when that clip was dispatched second.

The other two tests just switch from `log()` to `events()` with the starts removed from the expected lists. They keep their `outcome` checks and sleep-based sequencing. Those sleeps order the releases, not the starts, so they can stay. `maximum()` is still checked against `expected` unchanged. I should probably skim the remaining tests, such as the cancellation one, for other full-log comparisons that include concurrent starts.